When a tabcopy run loses output and does not finish cleanly, the old DDL file stays in place, yet the closing report says definitions were generated as if the file had been rewritten. The end of the run should instead state plainly that the DDL file was not written, and why.

Right now tabcopy_main calls kvCommitReplacements only when final_status() is 0, so a failed run leaves the previous DDL file untouched. Nothing says so, though. The last thing printed is "Definitions generated for %u files in %s", which tells the user the opposite of what happened. What I want is an error raised just before that line whenever the commit is skipped. It should name ddl_file.name and give the lost-output detail and error text that kvFirstOutputLoss returns.

I am putting this in a small helper called from the else branch. It bails out unless ddl_file.stream is still a pending replacement and some output loss was actually recorded. A run can fail for other reasons with no loss, and then this message would be wrong. The new code 1265 takes three text arguments, so it needs an entry in the expected-codes table with kError and {T, T, T}, and probably message text in the catalogue as well. A test should fail a run with lost output and check that 1265 appears with the old file intact. It should also check that a failure with no loss stays silent.